The tests cannot yet check that tzdag stops other processes from reading its memory while it handles a password. This covers reading a partly received password file and waiting at the prompt. A test needs to tell whether a running process is dumpable, even when the suite runs as root.

The test helpers run tzdag and other programs through RunProgram and RunTzdag. They have no way to run a command stripped of CAP_SYS_PTRACE, and no way to ask whether a given pid is dumpable. As root, opening /proc/PID/mem always works, because the root process holds that capability. So a probe tells nothing about dumpability unless both the target and the probe drop it. That is the reason for a prefix of setpriv words that removes sys_ptrace from the bounding and inheritable sets. It applies only when geteuid() is 0, and for other users it is empty. The probe itself runs /bin/sh under the same prefix and tries to open /proc/PID/mem on fd 3, with errors hidden. A zero exit means the process is dumpable.

I use a shell rather than opening the file directly from the test process. The test process may still hold the capability as root, which would make the check pass regardless. The declarations go in the header with a note that the target must also be started after WithoutPtrace(). A test should pin down that an idle sleep counts as dumpable. It should also check that tzdag, partway through reading a FIFO password file or waiting at the prompt, does not.